Every property the style cascade computes is described piecemeal today: an id enum, a hard-coded count, a separate inherited check, a keyword-to-field switch and its reverse, and name lists in the test helpers. Adding one property means touching all of these in step, and it is easy to miss one. `content` is also kept as raw CSS text and re-parsed for every element that gets a ::before or ::after box. I want each property described once, with its inheritance and initial value, and `content` parsed once when the declaration is read. Computed results must not change.

The cascade leans on scattered pieces. `cascadeStyle` sizes its winners array by `kPropertyCount`, skips declarations whose id is at or past that count (the `Content` slot), then loops over integer ids, asks `isInherited` to resolve `unset`/`revert`, and writes through `applyKeyword`/`keywordOf`. Initial values come from a default-constructed `ComputedStyle`, so the defaults in the struct are the only record of them apart from the hard-coded `TextTransform::None` for pseudo-elements. `cascadeGeneratedContent` calls `evaluateContent` on the stored CSS string each time and drops the box if that returns nothing. There is no single place that says "this property, this field, inherited or not, this initial value".

The header and the new registry source give me that place. Each longhand has a row with its id and an `inherited` flag, and each one with a `ComputedStyle` member also has a `field` accessor: a get/set pair over that member, built from a member pointer. `initialStyle()` holds the initial values. The `ComputedStyle` fields become value-initialized (`{}`), so a plain `ComputedStyle` no longer carries correct initials. That makes it wrong to keep `const ComputedStyle initial;` in `cascadeStyle`. It has to read `initialStyle()`. The same goes for the `text-transform: initial` case on pseudo-elements, which hard-codes `TextTransform::None`. I can read the registry's value there instead.

In `cascadeStyle`, I size winners by `kLonghandCount` and drop the bounds skip. I walk `longhands()` and skip rows with no `field`, since `content` belongs to a pseudo-element box, not the element's own style. `unset`/`revert` go through `row.inherited`. Keyword, inherit and initial all go through `row.field->set`/`get`. Two things need checking. Every declaration's `property` must be below `kLonghandCount`, because the array is now indexed without a guard. The `PropertyId` values also have to line up with the indices I use for winners. Keeping the switch-based helpers next to the table would bring back the duplication I am removing, so they go.

For `content`, the declaration now carries a parsed `ContentValue`, null for `none` and `normal`. The cascade only needs to check for a keyword with a non-null list. The old `keyword == 0` test and the "evaluation failed" exit are gone. Invalid values are probably rejected when the declaration or the substituted var() text is parsed, so they should never reach here. That needs confirming for the `parseSubstitutedValue` path, which now takes the property's registry entry rather than a lowercase name. Text is built by `appendGeneratedText` into string_view pieces and concatenated into `box->text`. An empty string value still yields a box with empty text. `attr()` still reads from the element passed in, but the pieces must stay valid while I concatenate them.

Other call sites still have to move. Anything that called `evaluateContent`, `applyKeyword`, `keywordOf` or `isInherited` must switch to the registry, and the headers no longer pull in gumbo and the computed style. The test helper `computedValue` should name values from the registry's keyword table, where the first keyword is the serialized one. That way `display: flow` reads back as `block`.

Tests should pin down the cases that could drift. `unset` and `revert` must resolve to inherit for visibility, white-space-collapse, text-wrap-mode and text-transform, and to initial for the rest. `initial` and an unstyled root must give the registry's initial values, not zero-valued enums. A ::before with `content: none` or `normal` must produce no box. A string plus `attr()` must concatenate correctly, including a missing attribute and `content` set through var(). `text-transform: initial` on a pseudo-element whose element has uppercase must come out as the initial value.